The invoice editor gives no way to add services from the catalogue. Today every position is typed in by hand. Users want to pick unlocked main services, listed by VorgangsNr or by Hauptleistung, and put one or several of them onto the invoice in one step. If no invoice is stored yet, this should create one. Either all chosen positions are stored or none are, so an invoice is never left half filled.

In frmRechnung, verbinden wires the customer, the travel costs and the text boxes, but there is no catalogue selection. listenFuellen fills only the weekday and month boxes. The header declares the new pieces, which live in a separate catalogue source file: FuelleCombobox, auswahlGewaehlt, wechselnClick, katalogFreigeben and m_auswahlAktiv. In this file I need to hook them up. In verbinden I install the event filter on cmbAuswahl so that gaining focus sets m_auswahlAktiv. Then I connect activated to auswahlGewaehlt and the cmdWechseln button to wechselnClick. The activated signal fires only on user choice, so filling the list programmatically does not open the selection.

listenFuellen starts the list by "VorgangsNr". unveraenderbarZeigen must call katalogFreigeben, so the catalogue is enabled or disabled together with the other inputs when an invoice becomes locked. entladen resets m_auswahlAktiv, so a reopened editor does not open the selection before the list has had focus again. Tests should pin down three things. Choosing before focus does nothing. A locked invoice disables the catalogue. After unloading, the flag is false.